The export command takes the aircraft's tail from --tail but ignores --profile and --profile-set, although info and report honour them. Export should take the tail from the profile when --tail is not given, and the profile should also feed the manifold pressure calculation, so all commands behave alike.

Today export_arguments holds only a format, the output options and an export_request whose tail comes from --tail or the default. It has no place for a profile. The shared helper profile_option is becoming a function that returns a profile_source. That source keeps whether a file was given, its raw text, the parsed aircraft_profile, the settings strings and C pointers to them. The settings strings live in the source, so the pointers stay valid for as long as the source does. I am adding a profile_source member next to request and including limits_file.h, which is probably where profile_source is declared. I want the raw text and settings kept rather than only the parsed profile, because the manifold pressure input probably needs them passed on.

The export parser still needs to accept --profile and --profile-set and call profile_option. It should apply the profile's tail only when --tail is absent, so an explicit --tail wins. export_target gains a const reference to the profile, and it must not outlive the arguments. Tests should check three cases: a profile's tail is used without --tail, --tail overrides it, and a bad --profile-set is a usage error.